Text that comes from users or the server, such as page titles, file names, user names, queries and public URLs, can be read as markup when shown. A title or URL containing angle brackets shows up formatted or garbled in labels and tooltips, and an ampersand in a button label is eaten. Such text should always appear exactly as written.

Today the publish sheet builds `m_urlText` as a bare `QLabel`, and `render()` sets its text to an elided form of the page URL and its tooltip to the raw `*m.url()`. Neither sets a text format. A plain `QLabel` is probably in auto-detect mode, so a string that looks like HTML gets rendered as rich text. Tooltips are probably auto-detected the same way. A URL with markup-like characters would then show wrongly in both places. The same pattern recurs wherever a label or tooltip holds foreign text: sheet headers, file and audio block names, mention chips, the home greeting, trash rows, the quick switcher's empty message. Push buttons add another problem, because they treat `&` as a mnemonic marker.

Patching each call site with `setTextFormat(Qt::PlainText)` or hand escaping would drift. I'll add one small helper, `ui/shown_text.h`. It provides `ShownText::label` for plain-text labels, `ShownText::toolTip` for escaping tooltip text, and `mnemonicSafe` for button captions. Every site, including `ClampedText::setFullText`, should route through it. Here the URL label becomes `ShownText::label({}, m_urlGroup)`. It still goes through `makeCodeBox`, keeps mouse selection, and keeps the middle elision. The tooltip goes through `ShownText::toolTip`. A test should set a URL containing `<b>` and `&` and check that the label and tooltip both show it verbatim. It should also check that the elided ellipsis is not disturbed.